The asynchronous socket error text differs from Windows. On Linux the host-not-found case is hard-coded, and every other error reads only "Asynchronous socket error N". The POSIX and Windows builds should report the same, more informative message for each error code, so users and tests see identical wording.

Right now callHandler in the POSIX runtime passes the error code to the handler. If the handler leaves the code non-zero, it formats a 160-byte message. kWsaHostNotFound gets a fixed "No such host is known ... on API 'ASync Lookup'" string, and every other code falls back to "Asynchronous socket error %d". The Windows raiseError carries an identical copy of this branching. So the wording lives in two places, and only one code gets a real description. I want one shared formatter, socketErrorText, in platform/common, that both builds call. Windows can pass the system's own FormatMessage text for lookup errors. POSIX has no such source, so it passes nullptr and relies on the formatter's built-in text.

The buffer has to grow to 320 bytes, because the composed message can be longer than before. Tests should check that a handler which zeroes the code reports nothing. They should also check that host-not-found and an arbitrary unknown code produce the expected text, and that the POSIX and Windows formatting paths agree.